Every channel-scoped PassThru entry point (the periodic message, filter and read/write calls) repeats the same opening: run the standard guards, look up the channel, and report ERR_INVALID_CHANNEL_ID if it is missing. This copy-paste invites drift between calls. I want one shared step instead, with the status codes each call reports left unchanged.

Right now passThruStartPeriodicMsg and passThruStopPeriodicMsg each declare a null Channel pointer. They call passStandardGuards(), which probably sets its own status when it fails, and otherwise call findChannel(ChannelID) and set ERR_INVALID_CHANNEL_ID on a miss. The filter calls and channelForTransfer do the same dance. I'll fold it into a guardedChannel(ChannelID) helper. It returns the channel, or nullptr after the right status is already set, so each caller only needs an "if (channel == nullptr)" branch before its own checks. I keep the else-if chain, not early returns, because the trace and outcome handling after the chain probably relies on falling through.

The order must hold. Guards run before the lookup, and the lookup runs before the null-parameter, interval, MsgID and filter checks, so a bad channel still wins over a null pMsg. In passThruStartMsgFilter the channel is declared outside the deviceLost block, so there I assign it rather than declare it. Tests should pin down three cases: a guard failure gives the guard's status, not ERR_INVALID_CHANNEL_ID; an unknown channel with null pointers gives ERR_INVALID_CHANNEL_ID; and a valid channel reaches the later checks.